The menu tests in the desktop front end are slow and repeat checks that belong elsewhere. One grabs the balls menu as an image and counts pixels to prove unticked colours show no mark. The colour test restarts the whole game to check that the stored colour comes back, which the start-up tests already cover. The language table has more rows than this layer needs. Meanwhile the screen-mode menu item is not tested at all. I want the menu tests trimmed to what the menu itself wires up, still catching a box-style tick, and covering the screen-mode switch.

Today the menu tests do three costly things. `UntickedColoursShowNothingBesideTheirCaption` ticks colour 1, grabs the balls submenu with `grab()`, and walks the strip left of each caption to count pixels that differ from the background. `ChosenColourIsTheOnlyTickStoredAndKeptOverARestart` picks a colour, checks the tick, the stored `BALL/COLOR` value and the ball's look, then calls `restart()` and checks the tick and the ball's look again. `EnglishOnlyWhenTheFirstUiLanguageIsEnglish` runs five rows through `PrefersEnglish`. Each does more than the menu layer owns.

The pixel test really guards against one failure: Qt drawing its own check box beside a colour because the action was made checkable. I can catch that without rendering. `Tree` already writes "*" for an action with an icon. If it also writes "[]" for any checkable action, then a box-style tick shows up as a mismatch in the expected tree. The ticked colour keeps its "*" from its tick icon. The others carry no icon and no box, so they print as bare captions. That is the same guarantee as the pixel count, it does not depend on style or font metrics, and it is cheaper. I am updating the comment on `Tree` to say none should be "[]". The expected menu lists elsewhere in the file then need no change, as long as no item is checkable today. I should confirm that when I run them.

The restart half of the colour test goes. Reading the stored colour back at launch already belongs to the start-up test, which writes a file, restarts, and checks `checkedColour`, the stored value and `ballWears`. It is also growing a row for a fractional colour and a stored high score. Keeping the restart here would pay for a second full restart per row to prove the same thing. I am also dropping the "pale cyan, the last" row. One row that changes colour and one that re-picks the ticked colour are enough to show the tick moves, the setting is written and the ball's look follows. The last colour's index is the core's concern. The test is renamed because it no longer keeps anything over a restart.

That frees room for the screen-mode switch. After the colour rows I find the item captioned "画面モード切替" in `mpop()` and trigger it, then expect `game().SolidLane` to be false. The start-up test pins `SolidLane` as true after a restart, so this shows the toggle is wired to the lane look. There are two edge cases. If the caption ever changes, nothing triggers and the expectation fails, which is what I want. If two actions shared the caption, both would fire and the lane would flip back, so the caption has to stay unique.

For the language table I keep the English desktop, English listed second, and an empty list. They cover first-is-English, English-but-not-first, and nothing at all. The Japanese and C/POSIX rows only repeat the "not English first" answer through another spelling. That probably belongs with the core's own tests of the rule, but it still needs a look.

A small tidy-up rides along: `MenuTest` becomes an alias of `GameFixture` rather than an empty subclass, matching the start-up tests.